Drawing large areas is too slow. The glow effect alone paints about half a million pixels through spans, and each pixel goes through the full general-purpose blend: a mode switch and per-channel arithmetic for every pixel. Rotated or scaled images likewise redo the whole inverse transform for every destination pixel. Spans and transformed images should become noticeably cheaper for the None, Alpha and Add modes. The output must stay identical, bit for bit. Every way of painting a pixel (single pixel, filled box, line, circle, plain image, turned image) must still produce exactly what drawPixel produces, including saturation and rounding down.

Today `paintSpan` handles plain copies with `std::fill` and sends everything else to `painter.paint` per pixel. That calls `blendPixel`, which switches on the mode and recomputes `red(src) * s / 255u` and its siblings for every pixel, even though `src` and the strength are fixed for the whole span. In `drawImageTransformed`, each pixel computes `dx` and then two multiply-add-divide expressions for `u` and `v`. Both of those are linear in `X`.

The first step is to move the arithmetic into an inline `blend` that `blendPixel` simply forwards to. That keeps one definition of the maths, keeps the public function, and lets the compiler see through it. `Painter` then exposes `mode()` and `strength()` in place of `copies()`, so `paintSpan` can switch once per span and run a dedicated loop for each mode.

For Add, the added amount per channel does not depend on the destination. Calling `blend(0, src, Add, strength)` yields it already packed. That only matches the old result if `red(src) * s / 255` never exceeds 255, which holds as long as the strength is kept within 0..255; the "strength above 255 is full" case suggests it is clamped on the way in, but I should confirm where. What remains per pixel is a byte-wise add that saturates at 255. I would rather do that in one word than unpack, `min` and repack three channels. The method is to add with the top bit of each byte masked off so no carry crosses a byte. Then I xor the top bits back in. A byte has overflowed when at least two of these are set: its top bit in a, its top bit in b, and the carry into bit 7. Spreading that flag to 0xFF with a shift and multiply gives the saturation. One thing to check: unlike `pack`, this keeps whatever is in the destination's top byte. Surfaces probably hold only 24-bit values, since `clear` writes zeros and stored colours are masked, but that still needs a look. Alpha has no shortcut of the same kind, so it gets a tight loop calling the inline `blend` with a constant mode. None keeps `std::fill`.

For the transformed image, I compute `u` and `v` at the first column of each row, plus a fixed step per column (`c / scaleX` and `-s / scaleY`). I write each pixel's value as row start plus `(X - x0)` times the step, not as a running sum, so rounding error does not build up across a row. Results can still differ from the direct formula by an ulp. That could move `static_cast<int>(u)` across an integer or flip the bounds test when a sample sits exactly on an edge, so I want the tests to cover a turned image.

The existing blend table only goes through `drawPixel`. I would run every row through each painting path: pixel, filled box, vertical line, circle, image, and an image turned by a quarter turn. That way each specialised loop is held to the same arithmetic.

I would also add an Add row where the bit tricks matter. 192 plus 80 has one top bit set and a carry into bit 7, and must saturate to 255. 112 plus 112 carries into bit 7 without overflowing and must give 224. 0 plus 255 must stay 255. Together these pin down the carry half of the overflow condition and show that no carry leaks into the neighbouring byte.